Capture converts encoder counts to positions using one fixed counts-per-unit figure, and the run log does not record which scale was used. The scale should follow each capture's plan, including inch plans. A new measurement's log should say which axis, unit and QSB scale its runs were converted with, so the logged corrections can be read back correctly.

At the moment CCapture::Position divides counts by QSB_COUNTS_PER_UNIT. The capture-record helpers use a file-level kScale built from that same constant. So every plan is scaled the same way, whatever its unit. The plan now carries countsPerUnit and a unit, and the record helpers are moving to plan.countsPerUnit. Position has to make the same move. Otherwise the progress line and the logged corrections would disagree whenever the plan's scale is different from the constant.

The log also needs to state the scale. AppendRun already works out whether a run is the first of a new measurement (no runs logged yet and the direction is UP) and passes that to AppendRunToLog. I'll store that condition in a named variable and use it a second time. On the first run I pass CaptureLogComment(m_plan) as an extra argument, and on every later run an empty string. That way the comment goes in once per measurement, next to the reference zero, and is not repeated on each run. AppendRunToLog needs an added parameter for this, and I still have to check its other callers. A test should check that the comment appears only with the first UP run, and that Position uses the plan's scale.